H.264 units that arrive as FU-A fragments can come out broken. A unit that loses a fragment, or whose fragments arrive mixed with other packets, can reach the display and the recording as a corrupt NAL unit. Only complete units should be passed on. An incomplete or oversized unit should be dropped whole, and the units around it should still come through normally.

The H.264 depacketizer gets everything through PacketContext: the client, the transport, the record pair, the media output, the JpegAssembly, the KeyFrameSpan and the current tick. It has no per-stream state of its own for FU-A fragments. I will not go on the theory that each fragment is forwarded as it comes. The tests pin down what must hold instead: an FU-A unit is emitted whole, and only if it has its start, every continuation and its end, with nothing else arriving in between. That needs an assembly buffer owned per receiver, next to jpeg_. So I give CRTPVideoReceiver an FuAssembly fua_, and I give the same member to the TCP RTSP source and to the test and fuzz rigs. PacketContext gains a trailing pointer to it.

The tests should cover four cases. Continuations that arrive without their start are refused. A new start resets the assembly. An unrelated packet in the middle discards the unit in progress, but that packet itself passes through. A unit larger than the assembly capacity is dropped, and the next unit still gets through. In every case the display and the recording must carry the same bytes. The include paths also move from stream to wire, so the other includers need updating too.